Merging another database of this program into the current one does not work. The restore marker at start-up is never acted on, and the file button on the main window stays disabled. Users need to bring in records from another database and be told how the merge went. A failed restore should not stop the program from starting.

Today the start-up host's mergeDatabase returns std::optional<QString>. The main window's version always returns nullopt, meaning "not available in this build", so the marker just stays where it is. The start-up steps throw StartupFault when a non-empty fault text comes back. Now that a real merge exists, the three-way contract no longer fits. The merge itself tells the user what happened, either the fault or the row counts per table. So the caller only needs to know whether every table was read, and a bool is enough. I keep refused rows from counting as failure, which matches MergeResult::complete.

In start-up, a false result keeps the marker for another try and start-up carries on; it does not abort. The interface comment, MainWindow's override and the start-up steps all change together. Tests should cover three cases: the marker is removed only when the merge returns true, the marker stays when it returns false, and start-up no longer throws on a failed merge.